Ticking a fault in the fault list only flips a flag in memory. Nothing is written to the repair log, so the bench cannot show who repaired what on which board. The same goes for Space on a row. We want the tick to open the Repair window. It should show as ticked only once the repair has been recorded, and that record should carry the fault, its kind, names, action, parts and the report and board files. Unticking a fault that has no log entry should warn and ask first, so that no tick is quietly lost.

Today the fault list panel connects the table's itemChanged signal straight to list_.SetRepaired, using the check state of the cell. A click on the Repaired box, or Space on a focused row, marks the fault repaired at once and leaves no trace outside the in-memory list. The existing window test relies on this. It sets the check state on row 0 and row 3 and goes straight on to saving the list.

The problem is that the tick is the only place a repair becomes known, and it bypasses the repair log completely. What I want is for the tick to be a request rather than a state change. itemChanged should put the cell back to whatever the list says and then queue the request for the row with a zero-delay timer. The Repair window then opens after the table has finished its own mouse handling instead of inside it. The list flips only when the record is committed. I could open the dialog synchronously inside the itemChanged handler, which would be simpler. But a modal coming up in the middle of the table's click processing is fragile, and the filling_ guard is already there to reset the cell without re-entering.

Space needs the same treatment. Qt's default Space toggles only the checkbox cell, and only when that cell is current. The table subclass should catch non-autorepeat Space and send the current row through the same request path whatever column is current. The keys test moves the current cell to column 2 to pin exactly that. Unticking is the other edge. A tick that came from a saved list may have no log record behind it. Reversing it should then raise a message box that says so and lets the user confirm. Reversing a tick that does have a record probably writes a reversal record instead, so that part still needs a look in the repair commands.

The test has to change shape because the result now arrives after the event loop turns. For the tick, I install a ModalAnswer that clicks the window's OKButton. I check that Faults()[0].Repaired is still false right after setCheckState, then WaitUntil it becomes true, and I check the modal's title is "Repair". For the untick I answer the message box with Ok, wait for the last fault to clear, and check that the text contains "not in the repair log". Then I open the SQLite store at DefaultBenchFile() and read History for QA0DEMO. I expect exactly one record, with fault 1, kind "Short circuit", lines "short 1 3 | comp J1 C1", action "Replaced", refdes "J1 C1", report "list.txt", board "demo.brd", and Shown no later than Recorded. That last check pins that the time the fault was shown is taken no later than the time the record is made.

Other things move with this. The save chooser now receives a suggested name as a second argument, so the test's lambda takes two parameters. The test needs the repairlog LogLocation and RecordStore headers and QAbstractButton. The panel gains a History column and a way to add a header above the table.

The script runner probably needs work too. It should announce repaired and unrepaired events as they are committed, and its cancel command should find a CancelButton in a non-message-box window so that scripts can dismiss the Repair window. Its polling helpers may also move into a shared place so the repair script code can use them.